The open-file dialogs in the app cannot be given a default suffix, which the save dialogs already accept. Callers should be able to pass a preferred extension when opening a file. Tests need to check which suffix each open dialog was asked to use.

Today the app's file-dialog interface, which this test fake overrides, probably declares OpenFileName with four arguments: parent, caption, directory and filter. SaveFileName already takes more parameters after the filter. So an open dialog has no way to learn what extension to prefer. I am adding a defaultSuffix parameter to the interface's OpenFileName. That means every implementation, including the real dialog wrapper and every caller, still needs a look and an update. I would rather widen the existing virtual than add a separate overload, because an overload lets implementations quietly ignore the suffix.

In FakeFileDialogs the override has to match the new signature, or `override` fails to compile. It should record the suffix in a lastDefaultSuffix member, next to lastDirectory. Tests can then assert the exact suffix a feature passes when it opens a file, including an empty one. The scripted paths still come back through Next().